The support module keeps its mutable state scattered across files: the accounts code has a remembered-good-password memo inside a function-local static, and a database path override in file-level globals. The directory roots, interface event registry, INI cache and tracking settings each do the same. Tests cannot clear all of it in one step. Only the directory roots have their own reset hook, so a memo or a path override from one test carries into the next. I want all of the module's state to have one owner, so it can be inspected and reset as a whole, with no change in behaviour.

Today `verify_account_password` depends on a `VerifiedCache` object held as a function-local static. That object owns a mutex, a 32-byte random key that is generated on first use, and an unordered set of digests. When the set has reached `kMaxEntries` (4096), the next insert clears it first. The digest is an HMAC-SHA256 over the stored hash, a zero byte, and the folded password. Next to the cache, `g_path_mutex` and `g_path_override` hold the database path that `set_account_database_path` installs. If no override is set, `account_database_path` falls back to `GetProgramDataDirectory() + "USERS.DB"`.

The problem is ownership, not the logic. Each piece of state lives in its own file scope and nothing can reach it from outside. The directories file has `reset_directory_roots_for_tests`, but the accounts file has no equivalent. A test that sets an override or warms the memo leaves it in place for every later test. The same pattern repeats in the event registry, the INI cache and the tracking settings, so I am moving all of them into one shared module state reached through `support_state()`. The accounts part becomes one section of it.

For accounts, I am turning the cache's members into plain fields of that section: `verified_lock`, `verified_key`, `verified_key_ready`, the `verified` set with its cap `kMaxVerified`, and then `path_lock` and `path_override`. The class becomes three free functions in the anonymous namespace, reaching the data through a small `accounts_state()` accessor. I could keep `VerifiedCache` and simply hold an instance of it in the shared state. That would force the class out of this file into the shared header, though, and I would rather that header describe data than carry behaviour from each module. The two mutexes stay separate, so setting the path never waits on a password check.

The edge cases must behave exactly as before. The key is still created lazily under the lock. If `RAND_bytes` or `HMAC` fails, the digest is empty. `verified_contains` treats an empty digest as a miss and `verified_add` ignores it, so the full PBKDF2 check runs. The temporary buffer is still cleansed after hashing. The cap rule stays the same: at or above the limit the set is cleared, then the new digest is inserted. One new consequence is that resetting the shared state also clears `verified_key_ready`. The next check then draws a new key and starts with an empty memo, which fits, because digests made under the old key could never match again.

Beyond this file, `<array>` and `<unordered_set>` no longer belong here, since those types now live with the shared state. This file needs the new header instead. The other modules move the same way. The directories reset hook disappears in favour of resetting the shared state, so whatever calls `reset_directory_roots_for_tests` still needs a look and should move to the common reset.

Tests should pin down that a correct password verifies and a wrong one does not. A repeated correct check should still succeed through the memo, and a wrong password must never be remembered. After a reset of the module state, a correct password must still verify and the path override must be gone, so the default path comes back. A run of more distinct successful checks than the cap allows should keep returning correct answers.